Decoded images today are limited only per side, to 1..kMaxImageSide, so many large pictures, or one file that decodes into many, can together hold an unbounded amount of pixel memory. We want every decoded picture's pixels counted against one shared budget. A picture that would exceed it should be refused with a logged reason, like an oversized header, instead of exhausting memory. The share should travel with the pixel array when a caller takes it over.

Right now Image::Create and CreateUnset check only SizeAllowed and then allocate a plain std::unique_ptr<uint32_t[]> of width times height words. Nothing tracks how many such arrays are alive. A texture that adopts mPixels keeps the memory, and nobody counts it. I want an accounting step before the allocation. CreateUnset computes the pixel count, asks PixelBudget::Take for count * sizeof(uint32_t) bytes into a PixelShare, and on refusal prefixes the message with the image size. Only then does it allocate. A separate counter inside Image would lose track once mPixels is moved into a GlTexture. So I tie the share to the array itself: PixelArray becomes a unique_ptr whose deleter, PixelRelease, holds the share and gives it back when the array is freed, wherever it has travelled.

That means the PixelArray alias moves out of the texture header into a new PixelBudget header that both sides include. Image's mPixels becomes a PixelArray. std::make_unique no longer fits a custom deleter, so GlTexture's MakeBlank, LoadPvrFile and the adoption test build PixelArray from value-initialised new[] instead. GlTexture::ReleaseAll also gains a GiveBackShare call. If the allocation throws after Take succeeds, the share should still be returned, probably when PixelShare is destroyed. Tests should pin that a picture over the budget is refused with a message, and that dropping or adopting the pixels returns the share. A JPEG whose last scan repeats many times makes a cheap file that decodes expensively, so it is useful test input.